On Wayland, the AutoCopy option often fails to put the generated text on the clipboard. This happens when text is produced while the main window is not focused. The copy should instead happen once the window becomes active again, so AutoCopy behaves as reliably there as on other platforms.

Right now ShowText calls CopyToClipboard directly whenever options_.autoCopy is nonzero. Wayland compositors probably ignore clipboard writes from a surface that lacks keyboard focus. So a copy triggered while the dialog is inactive, for example at startup before activation, is quietly lost. The fix is to defer the copy rather than drop it. I'll add a small helper owned by the dialog, autoCopier_, a CopyWhenActive. It holds a callback to CopyToClipboard and watches the window through an event filter. If the platform name starts with "wayland" and the window isn't active, Request only marks the copy as pending. On WindowActivate it then runs the copy once. I don't want the dialog itself to override event handlers for this, and a separate class keeps the platform check in one place.

Some edge cases. Repeated requests while inactive collapse into one copy. A direct copy clears any pending one. On X11 and other platforms the call stays immediate. The header needs a forward declaration and the new member. The helper's header and build entry still need checking. A test should pin down three things: a copy is deferred while inactive on Wayland, it fires exactly once on activation, and it is immediate elsewhere.